The synthetic DJ set used by tests and screenshots never makes the limiter work. Quiet tracks peak in proportion to their level, so boosting them stays clear of full scale. The limiter lane therefore looks empty. Quiet tracks should carry near-full-scale transients that force limiting when raised.

Right now each slot's peak comes from the track's level, a beat shape and a random factor. Power is derived straight from that peak, so every track has the same crest factor whatever its level. When the plan raises a quiet track, its peaks rise by the same gain and stay well under 1.0. The limiter gain never dips, and the ride view has nothing to show for it. Raising the body level instead would change loudness and so change what the plan does. I want the average power to stay as it is and only the peaks to change.

So I keep the music value as before and compute the power from it alone. On tracks whose level is at most -12 and above -20, I lift the peak to at least 0.93 when fmod(t, 0.5) < 0.01, which is once per beat at 120 bpm. Louder tracks are untouched, and so is anything at or below -20, which probably covers the breaks. The random generator is still called once per slot, so the rest of the sequence is unchanged. At coarse slot rates a slot can be longer than that window, so some beats may get no hit. That is acceptable. A test should check that the plan's limiterGain falls below 1 inside the quiet tracks. Tests that assume peak and power are tied together still need a look.